The benchmark and the face model tests each carry their own private copy of the same helper, which turns a QImage into a dlib greyscale array. Another test file that checks detection against plain dlib probably needs the same conversion for its new cases. Keeping several identical copies invites them to drift apart, so that tests and benchmarks would quietly feed dlib different pixels. One shared conversion is wanted for all of them.

Today the benchmark defines a free function grey(const QImage&). It converts the image to Format_Grayscale8 and allocates a dlib::array2d<unsigned char> of the same height and width. It then copies each scan line into that array with std::copy, using only width bytes per row, so Qt's row padding is skipped. The face model tests keep a word-for-word copy of this function inside their anonymous namespace. Both files call it on the astronaut portrait and on composed photos before running the detector through GreyImage::of. Rather than have another file copy it a third time, I move it into a shared test header, DlibGrey.h, and put it in the test namespace as test::grey, next to the other test helpers. Every call site then names test::grey explicitly.

The body must stay exactly as it is: the grayscale conversion and the per-row copy of width bytes. The face model tests compare results pixel for pixel against dlib's own detector and landmarks, so any change in the conversion would move those results. The header needs QImage and dlib's array2d, and probably inline linkage, because more than one translation unit will include it. I also have to check that both targets get the header on their include path. No new test is needed. The existing FaceModel tests and the 40-face benchmark should give the same faces as before, and that shows the shared helper behaves like the copies it replaces.